A web archive whose page links a style sheet can grow far past the size limit while that sheet is inlined, for example when many rules refer to the same picture. Today that overflow is dropped quietly and the page still builds. It should fail with the same "too large" error a page gives when it grows too much.

When the page has a stylesheet link, `inlinedStyleSheet` runs `rewrite` over the CSS part into a `<style>` block. If that rewrite fails because the output would grow too large, it returns `std::nullopt`. The caller in `rewrite` reads `nullopt` as "not an inlinable sheet, keep the link tag", so the size failure is lost and the page is built anyway. I could turn the optional into a three-way result, but `nullopt` already means "leave it alone" for several cases (no "stylesheet" in rel, no matching part, wrong media type). A member flag, `tooLarge`, is simpler: set it when the nested rewrite fails, and check it at the end of the link branch so the outer `rewrite` returns false too. I still need to check that this flag is declared and starts false for each build.

The test pins this down with a page linking `s.css`, which holds 200 rules each using `url(cid:p)`, and a 600-byte picture. Expanding each of those references pushes the output past the limit, so I expect `HelperError::TooLarge` and the text "would grow past 64.0 kB". That is probably the same message the outer caller already reports for pages that grow too much, but I still need to confirm it comes out on this path. While here, I also simplify the UTF-16/32 charset lookup to `encodingForName`, and I set `partBase` in the constructor's initializer list.